When a device is probed, its node is opened and closed three times: once for the SCSI address, once for the 0x83 identification page and once for the controller port query. On a busy host this costs the kernel and the daemon three times as much as it needs to. The host number is also read from one byte of the packed address, so hosts numbered past 255 come out wrong. Host numbers do grow that high as adapters and sessions are re-created. None of these descriptors is close-on-exec, so they can leak into child processes. A probe should open its node once, report the host number in full, and open every node close-on-exec.

Today each pass-through call owns its descriptor. sg_io_get_scsi_addr opens read-write, calls SCSI_IOCTL_GET_IDLUN and takes host, channel, id and lun from the bytes of the packed value. For host 258 the packed value reads 2000105, so the host comes out as 2. sg_io_do_command opens read-only and non-blocking for each command. grelt_info calls one after the other. I plan to keep the path-taking calls for their other callers and add descriptor-taking twins beside them. One function opens the node for a whole probe: read-write, because the address request has always opened that way, plus non-blocking and close-on-exec. If that open fails, I trace it as the address request's open failure, since that is the probe's first question. grelt_info holds the descriptor in an FdGuard, which needs its header included. I close it right after the port query so it is not held through the parsing that follows.

For the host number I ask SCSI_IOCTL_GET_BUS_NUMBER, which is not cut to a byte. If that request fails, I fall back to the packed byte, and channel, id and lun always come from the packed value. The path-taking opens, including the latency probe's, gain O_CLOEXEC too. The simulator tests pin down several things. Call logs should show the new flag bits (0x80002, 0x80802) and the extra busno request. Host 258 should come back whole, and a node whose busno fails with EINVAL should fall back to 2. grelt_info should store 258 in rec.host and in its slot.